Today a counted result is stored with no record of whether it still has to go to the LIS or the printer. A cut after the save can lose that fact, or leave the LIS with a result the program names as never sent. A retest's earlier record is kept beside the count on disk and removed in a separate step.

The result's row, what it is to be delivered to, and the removal of a retest's earlier entry should be stored together as one unit, so that after a restart the program knows what was left open.

Right now SavePersonRow runs only the Person update or insert. Delivery intent is not persisted anywhere, and the kept earlier record of a retest is dropped afterwards by StoreRunResult through the program folder. A cut between these steps leaves them disagreeing. I'll put both into the row itself. PersonRow gets an optional Deliveries with lis and print flags, left unset so a later stored count writes no delivery row, plus a dropsEarlier flag. SavePersonRow appends the delivery row SQL and the drop SQL to the same statement, so both or neither are stored. I'm doing this instead of separate Execute calls after the save, because separate calls bring back the gap I'm closing. I still need to check that the connection's Execute takes several statements as one unit.

StoreRunResult always fills deliveries, with each flag set only for r.Storable() results, and sets dropsEarlier when a record is kept. The keep and drop helpers move to the connection. The LIS sender marks the row Handed before the first byte, then Done or Failed. If marking Handed fails, the send does not go. Tests should pin down that states move only forwards and only for the row's own test time.